The host UI tests around the purchase request list carry a lot of repeated plumbing. Each file opens namespace keldo, declares its own std::filesystem alias and using-declarations, and prefixes every support helper with testing::. This file also keeps private copies of the twelve-waiting-requests setup and the scripts that move to row 10 and open request 38. Its second test even types the nine Down keys out again. I want these tests to use one shared definition of each helper, so a change to the list or the scripts happens in one place and the tests read as plainly as the scenarios they describe.

Today the file lives in namespace keldo and reaches the shared support through testing::. That means testing::TwoProgramsTest, testing::OneTurn, testing::TwoProgramCell, testing::kRefusedFilter and testing::kNewRequest, plus a local fs alias and a using for CountRows. It also defines three things of its own. TwelveWaitingRequests trims the request table to company 1, numbers 29 to 40, all pending with quantity 4 and no attachments. kOnTenthRow waits for TF_Solicitacao_Compra_Usuario, focuses cxGridPrincipal and presses Down nine times. kEditorOn38 clicks B_Altera, waits for the detail window and expects DBEdit7 to read 38. The test AnEditorRefusedOnLeavingNeverStaysOpenOnAnotherRequest ignores kOnTenthRow and writes the focus and nine Down keys inline, so the same cursor movement exists twice in one file.

The sibling test files are being moved into keldo::testing at the same time, and they drop their own fs aliases and using-lists. I am doing the same here so every host test reads alike. Inside keldo::testing the support names resolve without qualification, and fs has to come from the shared headers. That is probably TestSupport.h or UiScriptSupport.h, and I need to check that it declares the alias in that namespace, because StoredRequests-style lambdas here still take const fs::path&. I could instead keep namespace keldo and add more using-declarations. But that grows the per-file list I am trying to get rid of, and it would leave this file out of line with its siblings.

I am taking TwelveWaitingRequests, kOnTenthRow and kEditorOn38 out of this file rather than keeping them local. The list setup and the "cursor on 38, open it" scripts describe the request list itself, not refusals, so other two-program tests can probably use them. They need to live in the shared support under keldo::testing with the same names, so the calls here, including the RunCells(..., TwelveWaitingRequests) arguments, compile unchanged. I still need to confirm where they end up and that nothing else already defines those names in that namespace.

For the second test I am building waiting_only from the filter clicks (ckbAprovadas, ckbEmCompra, B_Localiza), then kOnTenthRow, then kEditorOn38, then the typed quantity. This is where I need to be careful about order. The inline script waited for TF_Solicitacao_Compra_Usuario before clicking the checkboxes. If I reuse kOnTenthRow as it is defined now, the wait moves to after B_Localiza, and the first click no longer waits on the list window. I need to check whether the shared kOnTenthRow keeps its leading wait and whether the harness already has the list open before the first command. If it does not, I should keep a wait in front of the clicks.

The first test changes only in qualification. The cases table still pairs kOnTenthRow with kThreeAboveDeleted and kRefusedFilter, and pairs kOnTenthRow plus kEditorOn38 with the deleted-and-edited change. The follow-up script still reopens 38, leaves with B_Sair, deletes with B_Exclui, and expects 38 gone with 8 rows all at quantity 4. kThreeAboveDeleted and kThreeAboveDeletedAndEdited stay local because only this file uses them.

No behaviour is meant to change, so the existing tests are the check. All three tests must still pass with the same expected counts: 0 rows for 38 and 8 overall in the first test, and 12 rows at quantity 4 with 38 approved in the second. The Sair and Esc cells of the second test are the ones most likely to reveal a mistake in the reordered wait, so I will watch those in particular.